Copying a tree of many small folders through the launcher is still slow. Every new file needs a lookup for an existing name without regard to case. Small folders are listed again before each new name, because the kept listing's stamp no longer proves it current once our own create has changed the folder. Large folders rely on inotify watches, which cost time at process exit. I want tree copies to list each folder they fill about once, and watches kept only where nothing else works.

Today the header describes two paths. Larger folders that were asked about recently keep their names current through an inotify watch. Below the size from which folders are watched, the listing is kept with the folder's stamp and reused only while ListingHolds shows the stamp still proves it current. That works for a launch probing forty side files in GamePatch. It fails for a tree copy: each file we create changes the folder's stamp, so the next lookup relists. Watching every folder measured no faster. A watch also costs up to 16 ms when the process ends, so watching more folders is not the answer.

The better fix is to trust our own writes. Where the file system stamps finely (Linux 6.13 and later), a name this process creates can be folded into the kept listing (Made), and the stored stamp is advanced so it still matches a fresh stat. Another process's change still moves the stamp past ours and forces a relist. Large listings get an index of folded names, so lookups don't scan. inotify remains only for large folders being filled where stamps are coarse, because there a stamp can't tell our change from someone else's. The edge case I have to get right is deciding, per folder or file system, whether stamps are fine. Tests should pin that a foreign create between two of ours is still seen, and that coarse stamps fall back to watch or relist. The header comment needs rewriting to this order of preference, citing the 0.54 to about 0.8 of cp -r's speed measurement.